Some results of the install library have no catalogue text. One of them is the outcome when the program item is not written, and the tests in this file have no named way to refer to it. Tests that check this outcome should name it, so a reader sees what is expected rather than an unexplained number, and they should stay correct if the value ever moves. The file has also drifted from the project's formatter output in a few places. It should match that output again, so a formatting pass over the test sources leaves it unchanged.

The install library's header is gaining a small set of named result codes for outcomes that have no catalogue text. In those cases the operation's own outcome text says what happened. The one this file cares about is the program-item failure, which has the value 5330 and means that the program item was not written. The file already pulls in `SetField` and `SetupContext` from `tw::install` with using-declarations near the top of the anonymous namespace. The natural step is to bring in `TWFAIL_SETUP_PROGRAM_ITEM` the same way. The assertions that compare a setup result against it can then use the short name.

I could instead spell out `tw::install::TWFAIL_SETUP_PROGRAM_ITEM` at each use. That would break with how the file already treats the install names. Another install test file takes the same approach, adding using-declarations for all three new codes next to its `SetupContext` one. I only need the program-item code here. Importing the partial-remove and migration codes as well would leave unused declarations behind. Where exactly the name is compared probably sits in a test that forces the program item write to fail. That needs a look, to confirm that the expected value there really is this outcome and not another failure.

While in the file I also want it to match the formatter again. The `FailRead` constructor sits on one line that is too long. It should break into a body with `tw::Env::Set(this)` on its own line, with no change in what it does. In the `PathAppend` case table, the trailing comments such as "last", "without /", "before :", "/ before :" and "case counts" sit one column off from where the formatter aligns them. The `RunProgram` call in `UserPathThroughProfileSnippet` is wrapped after the `=`. The formatter prefers to keep the call on that line and break inside its argument list. None of this touches the data in the case table, the environment passed to the shell, or the expected PATH. The other test files get the same treatment: long loops joined or split, and the long item list in the install test broken one name per line.

The main edge case is keeping the formatting work strictly cosmetic. The case table drives the directory-matching checks, so every string and every `appended` flag must stay the same. That includes "/OPT/TW" being treated as different because case counts, and the empty-PATH row. The shell command string in the profile test must keep its escaping exactly.

For tests, what matters is that the program-item failure is checked against the named code. A change to its value in the header then flows through without edits here. The existing `PathAppend` and profile-snippet tests should pass as they do now. That confirms the reformatting changed nothing in behaviour.